The order sheet's document window shows its text at the printed size. Ten points reads fine on paper, but on screen it is too small for most buyers. The window should show the sheet enlarged by default, and the user should be able to make it larger or smaller with Ctrl and the mouse wheel, Ctrl with plus or minus, or large buttons. The printed or exported sheet must keep its own size, and the box's vertical rules must still join at every zoom level. Users also want to see the printed pages before printing. Closing a sheet they have edited should ask first, so edits are not lost by accident.

Right now the window keeps one font, m_font, and calls applyLineHeight so that every line is one em high and the vertical rules of the box join. The screen and the print share that size, so the only way to make the screen readable is to make the print larger too, and that is not acceptable. I'll keep m_font as the sheet's printed font and add a zoom step index, m_zoomStep, into a fixed table of factors. The window will open at twice the printed size. applyZoom replaces applyLineHeight: it sets the whole text at the zoomed size with fixed line heights of one zoomed em. Printing and PDF export must reset to the sheet's own size, or render from a copy at that size. I still need to check how printOn and exportPdf reach the document.

Zoom comes in three ways. Ctrl with the wheel needs an eventFilter on the text's viewport. There are also shortcuts for Ctrl with plus and minus, and two large buttons on the right of the button row. The buttons are built through one small helper so that all of them share the same font and minimum size. Zooming in at the largest step and out at the smallest must do nothing and must not throw. The preview opens the print preview dialog on the same printing path. That way the preview shows the sheet at its paper size, not the zoomed one.

For closing, I'll remember the text the program inserted in m_shownText. editedSinceShown compares the current text against it. closeEvent then asks through confirmDiscardEdits and ignores the close unless the answer is Yes. insertText also puts the caret at the start of the document. The tests should cover several things: zooming must not change the exported PDF's word boxes, and every block must keep its line height equal to its em; the preview shows pages; and closing asks only when the text was edited, closing on Yes and staying open on No.